While fleet sharing runs, the time of the chosen service's last answer is written to its file about once a minute. That write syncs both the file and its folder, and it happens on the UI thread, so the windows can stall on a slow disk. I want the time kept while the program runs, so that a crash still leaves a recent time behind, but without the UI ever waiting on the disk. Stopping sharing and changing service or laptop must still leave the newest time in the right service's file.

Today `noteContact` records the newest answer time. Once at least `kContactKeptEvery` has passed since the kept time, it calls `keepContact`. That function calls `writeLastContact` with the folder, the service name and the time, on whatever thread it is called from. The comment says plainly that the write is synced on this thread, and that thread is the UI thread. Whether the write succeeds or fails, `m_contactKept` is set to `m_lastContact`, so a failure is retried with an answer a minute later, and each new reason is reported once through `say`. `apply` also calls `keepContact` when the service or laptop changes, and `stop()` probably calls it for the final time.

I will split this in two. `stop()` and `apply` need the time on disk before they go on, so they keep the synchronous `keepContact`. The periodic write moves off the UI thread, using the existing `read<std::string>` helper with `m_signals`: the work runs on its own thread and its end runs on the UI thread. The work only captures copies of the folder, the service name and the time, and it returns an empty string or the reason it failed. The bookkeeping moves into a shared function that both paths call. It records the exact time that was written, not whatever `m_lastContact` has become in the meantime, so the next answer after the write finishes can keep anything newer. If `read` cannot start the write, I fall back to the synchronous write.

The file's temporary name is fixed, so two writes must never overlap. A flag marks a write that is still running. While it is set, `noteContact` skips the write, and `apply` skips its own synchronous write too. In that case the old service's file ends up at most a minute behind, which I accept. The write's end also checks `m_generation`. If the service changed while the write was running (the generation probably moves when the pusher restarts), its result must not touch the new service's kept time or problem report. For `stop()`, the write must be joined and its end run before the final `keepContact`; I still need to check that `stop()` really does this.

The tests should show that the first answer is already kept while the program runs. After the server answers once, `readLastContact` for "laptop_a" should return a value before the windows close. The existing check that the time survives a restart should stay as it is.